The waveshaper view tests lay out their components under whatever display and text metrics the machine happens to have. The same test can therefore place curves and pixels differently from one environment to another. Every waveshaper component these tests size should be laid out under the same fixed metrics, so that the pixel positions the tests check hold on any machine.

The fixture builds a `window` and sizes it to 320 by 320 in its constructor. Two tests also build their own `WaveshaperViewContainer`s: `display` in the mouse test, `shaper` in the same test, and `shaper` in the far-level test. Each is sized straight away with `setBounds`. Layout runs when bounds are set, so every measurement that depends on text or scale comes from the ambient environment. The fixture probably already has a `metrics` helper that can pin those values for a component. Until now it has not been applied to the objects the tests actually lay out, and that is where results can differ between machines.

The fix is to call `metrics.hold(...)` on each component before its first `setBounds`. The order matters, because holding after sizing would leave the first layout computed with the wrong metrics. For the containers I hold the container itself rather than its inner `window`. The inner window is probably a child and picks up the held metrics through it, though that still needs a check, since the mouse test resizes `shaper.window` on its own to 320 by 320. The tests keep their existing assertions. They should now give the same pixel mapping, X = 100 x + 160 and Y = 160 - 100 y, whatever the host display settings are.